Two lab windows, and probably more, each carry their own copy of the same code. Every window holds its own simulation object, passes the decimal separator to it, and repeats the handlers for the two material lists, for "Proces", "Pauza" and "Polazno stanje", and for the run timer. I want that shared behaviour written once for all the windows, so a fix in one place reaches every lab.

Today TForm1 derives from LabForm and owns a Simulation_ member, which it builds with DecimalSeparator(). ComboBox1Change and ComboBox2Change forward the list index to SelectToolMaterial and SelectWorkMaterial. Button3Click, Button4Click and Button5Click call Start, Pause and Reset, and Button5Click also emits RunReset. Timer1Timer wraps Tick in RunTick. In the milling form these bodies match the turning-style form's almost line for line. The one difference is the chart comment on Timer1Timer, and it really belongs to TickEnded. The only real variation is the model type, so I'll make the base a template, ModelForm<Model>. It will own Simulation_, build it with the separator, and provide these handlers and a Simulation() accessor. A virtual "select material" hook on LabForm would be the other option, but it would still leave the member and the timer body in every form.

The derived forms keep using Simulation_ by that name, so RadioButton2Click, SpinEdit6Change and the rest compile unchanged. I have to check that Simulation_ is protected and that the template's handlers reach the model through methods with the same names in both simulations. Each header also needs to drop its declarations and its Simulation() accessor. Tests should pin down that a reset still emits RunReset, that a tick still ends in TickEnded refilling the chart, and that errors still go through Messages.